Parsed HTML tables don't remember where they sit in the original markup, so code reading a filing cannot go back from a table or one of its rows to the surrounding source. Each table and each kept row should record its starting offset in the markup as written. Nested tables need their own offset, and empty rows should not get one.

Today a parsed `h::Document` gives each table its rows and cells, with lines and grid columns, but no link back to the HTML. Anything that wants to look at what precedes a table, or at the markup of one row, has to search the raw string again, and that search goes wrong when the same text appears twice. The scanner already walks the markup in order, so the cheapest fix is to note the byte offset when a table opens, as `source_begin`, and when each row starts, in `row_sources`. That is better than working it out later from cell text.

The rules need care. A row starts at its `<tr>`. A row with no `<tr>` starts at its first cell, because that is where the parser opens it. An empty `<tr></tr>` produces no row and must leave no offset, so `row_sources` stays parallel to `rows`. A nested table is its own entry and keeps its own offset. The test mixes case (`<TABLE>` against `<table>`), puts text before the table, includes an empty row, a bare `<td>` row and a nested table, and checks that the sizes match for every table.